The include block at the top of this GUI end-to-end test, which covers the trees, tabs, columns, search, folder view, filter and a clean close and restart, is in strict alphabetical order. The maintainer wants it in a different order, with core and gui headers interleaved rather than each group kept together, and with no change to what the test does.

Today the project headers sit in plain alphabetical order: all the core/library, core/platform and core/settings headers come first, then the gui ones, then the test helpers. The requested order puts AppServices ahead of LibraryStore and moves FileAccess and ProfileFile down to just before the views controllers, after the test helpers, FindFileForm and ScanController. I am not fully sure what principle the new order follows. One likely benefit is that putting gui headers ahead of core ones would expose any gui header that only compiled because a core header happened to be included earlier. I keep the same set of headers and only change their order. ExistenceCheck stays first, and the system Qt includes such as QAction and QCheckBox stay where they are.

Reordering alone cannot change runtime behaviour. The risk is at compile time: a header that silently relied on an earlier include could now fail to build, so I have to do a full build of this test. If something breaks, the right fix is to add the missing include to that header. Sorting this file back into alphabetical order would only hide the problem again. Nothing else needs to change. No new test is needed. The existing GUI run should still pass unchanged, and the build is the real check.